Several source and test files don't match the project's formatting style. Long nested conditional expressions are on one line. Brace-initialised test tables are laid out by hand in uneven columns. String literals split across a line run together. Single-statement loop and if bodies sit on the same line as their header. Includes are out of order, and trailing comments are padded unevenly. The goal is for the whole tree to look as if the project's formatter had just been run on it, with no change in behaviour. That way future edits produce small, clean diffs and formatting checks pass.

In this test file, validUtf8 works out the byte-sequence length with one long chained ternary. It gives 1 below 0x80, 2, 3 or 4 for the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and 0 otherwise. The SafeName tables also have hand-placed rows. One entry joins "a\x01" and "b\nc\x7f.jpg" as adjacent literals on a single line. The extension cases are packed three to a row. None of this is wrong, but it is not what the formatter produces. So every later touch to these files would drag unrelated whitespace into the change.

I'm reformatting only, not rewriting anything. The ternary stays a ternary, broken one arm per line with the conditions aligned, and utf8ToWide gets the same treatment. The adjacent-literal split needs care. It must remain two adjacent literals, because "\x01" followed directly by "b" would otherwise be read as the hex escape "\x01b". I keep the break and let the formatter put the second half on its own line. The explicit length of 10 on the embedded-NUL case stays as it is. For the extensions table I accept whatever column layout the formatter chooses, currently two pairs per row. Elsewhere the includes get sorted, single-statement bodies move to their own lines, short one-line function bodies are expanded, and trailing comment padding is normalised.

Because only whitespace, line breaks and include order change, the existing tests are the check. Every SafeName, VolumeGeometry, cluster-window and volume-path case should still pass with the same expectations. Two things are worth confirming by hand. The entries in each case table keep their order and content. The adjacent-literal string still yields "a\x01b\nc\x7f.jpg" and maps to "a_b_c_.jpg".